The UI test that breaks an appointment and then purges it reads the first procedure line from the selection dialog's list box, which belongs to another process, and the check on that text is unreliable. The test should read the line from the other process's window correctly and still compare it against the expected procedure text. It should also fail cleanly if that line is too long for the buffer.

Right now the test sends the ANSI LB_GETTEXT into a 128-char buffer and compares the result to "Pc\t\tPeriodic oral evaluation    ". The list box (control 230 in the select dialog) lives in another process. The ANSI message probably does not come back cleanly across the process boundary, so the comparison is not a reliable check. Another process's list text comes through the wide message, so I switch to SendMessageW with a wchar_t buffer and compare against a std::wstring literal. I keep the same expected characters so the meaning of the check does not change.

LB_GETTEXT writes as many characters as the item holds plus a terminator, and nothing bounds it by the buffer. So before copying I assert that LB_GETTEXTLEN is below 127. If the text is longer, the test then fails instead of writing past the end of the 128-element array. I add a short comment saying why the wide message is used.